The buttons in the library-data window (Tkonyvtar) still carry Hungarian object names such as mentes, emailMentes, osztalyokNovelese, regiOlvasokTorlese and bezar. Most of them say little about what the button does, and they clash with the English names used for the handlers they trigger. Tests that look buttons up by object name have to know these words. The window also keeps a database-backup button, adatbazisMentes, that is never shown, because the backup page does that work. Please give the buttons clear English names that match their actions, and drop the dead backup button.

Right now the Tkonyvtar constructor wires Hungarian-named form buttons to English slots. mentes goes to saveSettings, emailMentes to saveAdultEmails, osztalyokNovelese to raiseClasses, evesOlvasoiLista to writeYearList, regiOlvasok to writeLapsedList, regiOlvasokTorlese to startNewYear, and bezar to close. It then enables the five year-end buttons in a loop. It starts the tab chain at emailMentes, so the code and location grids and their commands come after that button. It hides adatbazisMentes at runtime and then inserts a BackupPage into backupLayout. saveSettings disables mentes for kSaveLockMs and re-enables it from a single-shot timer owned by the same button.

The names themselves are the problem. Each button should carry the name of the action it triggers, so a reader can match a connect line to its slot at a glance. Tests also find widgets by object name, so they end up spelling Hungarian strings like "mentes" that tell them nothing. I take the slot name and add a Button suffix, dropping "Adult" from saveAdultEmails: saveSettingsButton, saveEmailsButton, raiseClassesButton, writeYearListButton, writeLapsedListButton, startNewYearButton and closeButton. The librarian-account window gets the same treatment in the same pass (previousButton, nextButton, saveButton and so on), so the convention holds across windows. For adatbazisMentes, I think it is cleaner to delete the widget from the form than to keep hiding it. The backup page already does that job, and a hidden button in the form only misleads.

The rename has to be complete. uic generates the ui members from the form, so every ui->old reference in this file fails to compile until it is renamed. That makes the compiler a reliable check for this file. String lookups are the risk, because findChild with "mentes" compiles and then returns null. So I need to sweep the tests and any other code that looks these buttons up by name. The library-data tests should move to namedChild with "saveSettingsButton". Tab order is set in code from saveEmailsButton, but the form may also hold tabstops or connections that name the old buttons, and those still need a look. The objectName values in the form must match the new member names exactly.

Edge cases are few, but they matter. The save lock still captures the button pointer and uses it as the timer's context object, so the renamed button keeps that behaviour. The enable loop must still cover exactly the five year-end buttons and leave the settings save button out. Once adatbazisMentes is gone, no code may touch it. Any leftover reference would be a compile error, which helps.

The tests should pin down that each button is found under its new name and triggers the same action. A save click should still lock the settings button for the lock period. The year-end commands should still work from the window. The close button should close the window.